Importing a large player CSV without player IDs (or in append mode) builds the whole new members file in memory before writing it. With big databases this costs a lot of memory: the full record set sits in one buffer for the entire import. The new file should be written out as records are read instead. Guarantees must hold: an import refused part-way leaves the members file byte-identical, makes no backup, and leaves no temporary files behind. Splitting each CSV line into fields is also a hot loop and should run faster.

Today `ImportCSV` has two paths. With a PID column and replace, it sizes `bytes` to the largest ID and drops each record at its place. That needs random access, so it has to stay in memory. Without IDs, it either starts empty (replace) or starts from `file.readAll()` (append). It then appends each accepted record to `bytes` and calls `file.replaceBytes(bytes)` at the end. That second path has no reason to hold everything: records are only ever appended in order. The new `FileIo::Replacement` and `MembersFile::Rewrite` give me a temporary file I can write piece by piece and rename into place with `commit`. If it is dropped uncommitted, the temporary file is removed. That fits exactly.

So in the non-ID path I open `file.rewrite()` after the existing records are loaded. I write those existing bytes straight into it and release `bytes`. Each accepted line then goes to `newFile->write(line.record)`. Because `bytes` no longer grows, the record count must be tracked separately. `written` starts at the existing count in append mode and at zero on replace. The "Player Database Full" test becomes `written + 1 > kMaxPlayerId`, and the PID stamped into the record is `++written`. That matches the old `bytes.size() / kLength + 1` arithmetic. At the end I commit if a rewrite exists and otherwise call `replaceBytes` as before. The backup copy still happens before either one, so it still captures the old file.

The refusal paths are the main edge case. Every `return Outcome::refused(...)` inside the loop now runs with a live temporary file. The `unique_ptr` going out of scope destroys the `Replacement` uncommitted, which closes and removes the temporary file. An exception thrown by a failed write does the same. `rewrite()` throws when the file is read-only, and it calls `settle()` first. I should probably check that this ordering is fine for a file we are about to read from and replace. The existing refusal test should also assert that no `.tmp` file remains anywhere under the folder, on top of the byte-identical check. Append mode still reads the old file fully into memory once. That is bounded by the old file, not the import.

In the log-writing block I rename the stream from `out` to `logFile`, so the name says plainly what it is rather than reading like an output buffer.

For the `Splitter`, the current loop branches on every comma and then on `fields_.size() + 1 < most`. The approach the code already uses for quotes extends to commas: write every byte unconditionally and advance only on kept bytes. I record each byte's output position into `commas_[found]` and advance `found` only when the byte is a comma. A second short loop over the comma positions then builds the views, stopping once `most - 1` fields exist. The last field keeps the rest of the line, commas included. One consequence is that commas are now written into `room_`, whereas the current code skips writing them. That is harmless, because no field view covers a splitting comma: each field ends at `commas_[k]` and the next starts at `commas_[k] + 1`. `commas_` needs only `line.size()` entries, because the store happens before the increment on every byte. It is reused across lines the same way `room_` is.

Tests should pin down three things. Splitting with quotes, NULs, CRs and a `most` limit must give the same fields as before, including an empty trailing field and a line of only commas. A streamed import must give the same bytes as before in both replace and append modes. Every refusal must leave the file unchanged with no temporary files left.